The log page reaches into the application singleton for its UI host and language table. That ties it to the whole app and makes it hard to build or test on its own. The page should work from a host handed to it at construction. It should also behave sensibly before any language table has been loaded.

Today CLogPage calls App().m_host to load its layout, route notifications, relabel and show messages. It reads App().m_language when it fills the list, loads folder logs and exports headers. It calls App().Text for the count label. So the page cannot exist without the full application object. The settings dialog is getting the same treatment: it now receives a CUiHost, the settings store and hooks instead of calling App(). I want the log page to follow that pattern. The constructor will take a CUiHost& and the page will keep it as m_host.

The host's Language() returns a pointer that may be null before a table is loaded. Rather than null-check at every use, I'll add a private Language() helper that returns the host's table, or a static empty CLanguageTable when there is none. Fill, SetSources and Export then all use one reference. The header only needs forward declarations of CLanguageTable and CUiHost. Every caller that constructs CLogPage must now pass the host, and those sites still need a look. A test should build the page with a host that has no language loaded. It should check that Fill and Export still work against the empty table, and that the layout and routing go through the given host.